Seeking in a small index file is slow: each seek that lands away from the previous read fetches one page with its own system call, so a series of random seeks costs one call per page. Since such seeks end up touching the whole file anyway, a small index should be fetched in larger reads and seeks on it should get faster.

Today `PageFile::page` reads `kReadAhead` bytes only when the requested offset equals `nextInRun_`, which is the page right after the last run read. Any other offset brings in a single `kPageSize` page. That rule is right for a large file, where read-ahead on random seeks would fill the cache with pages nobody asks for. For a file that fits comfortably in the cache, though, random seeks eventually request every page, so reading ahead wastes nothing and saves system calls. I count a file as small when `size_ <= kCacheLimit / 4 * kPageSize`. Keeping it to a quarter of the cache leaves room to spare in this file's own cache. For a small file I use the read-ahead on every miss, not just for runs. Reading the whole file at open would be another option, but it would change open behaviour and still need this path. The existing clamp to `size_ - offset` and the `trim()` check already cover reads near the end of the file and a full cache.

While I am here, I am replacing the bare `0xFFFFFE00u` limit in `allocate()` with a named `kMaxFileSize`. It probably belongs beside the other page constants, and other users of that limit still need a look. Tests should check that a seek into a small file caches the following pages, and that a large file still reads one page per random seek. The seek benchmark gains an exclusive variant and an exclusive/shared ratio so the two open modes can be compared.